Today the lossless JPEG rotate/flip can only be applied by pointing it at a file path, and it reads, locks and rewrites that file itself. Callers that already hold the picture in memory cannot get the turned stream and its trailer back. They need this to adjust metadata or the thumbnail before writing the file once.

Right now JpegLosslessTransform does everything in one place. It opens the regular file, reads it whole (not mapped, so a shrinking file can't crash us), takes a non-blocking flock, scans the stream, runs tjTransform, and hands the transformed bytes plus the trailer after layout.End to ReplaceFileContent. The caller gets only a status code, so it can't change EXIF orientation or the thumbnail first, and it can't wait on a busy file in its own way. I'll split the in-memory part into TransformJpegBytes. It fills a small TransformedJpeg result: the library's output buffer held by a shared_ptr with tjFree as deleter, its size, and the trailer. The path function then becomes a thin wrapper around it.

The trailer is a view into the input, so the caller must keep the input alive while using the result; the header comment should say so. The code check (1 to 5) stays in both entry points so a bad code is refused before any file is opened. Tests should pin down several things. A byte input with a trailer should come back with the same Trailer bytes. Picture should match what the file path writes. A truncated stream and an out-of-range code should each return non-zero. A failed call should leave the file untouched.